The verification input cannot describe circular or annular sections, and it has no way to give the data a slenderness check needs. Users want to enter a solid or hollow round section by its diameters, with bars spread evenly around it. They also want to give effective lengths about y and z, the ratio of the end moments, and the effective creep ratio, so that columns can be checked for slenderness. Without this, common round piers and slender members cannot be verified.

The table of recognised input keys, kInputKeys, pairs each key with its kind, unit and group. It lists the shape keys forma, contorno and fori, the point-bar key barre, and the check parameters up to sismica. Its entries are probably what the reader consults to reject unknown keys and what drives the help text, so any new key a user can type must be added here. Otherwise input that uses it fails before the shape or slenderness readers ever see it. I add diametro and diametro_interno as Real in mm under Shape, since the help text now names them alongside forma "circolare" and "anulare". stringaAs_circ goes under PointBars as Text, because it places explicit bars on a circle rather than in faces. l0_y and l0_z are Real in mm under Check, and rm and phi_ef are dimensionless Real under Check, matching where read_check_parameters now calls read_slenderness.

The validation belongs in the readers, not in this table. rm must lie between −1 and 1, phi_ef between 0 and 10, and the effective lengths between 0 and 100 000 mm. stringaAs_circ is rejected on non-circular shapes. An annulus with an inner diameter equal to its outer one is rejected, and copriferro is required when circular bars are given. Tests should check that each of these errors names its key, and that an annular input echoed back as JSON reads in again to the same result.